When a dat line has a CRC that is not valid hex, both the native parser and the Rom Center parser stop with a FormatError. They still leave a half-built entry behind: it has the index, an empty name, status missing and a zero CRC, and it shows up in the list as a blank "(no name) 00000000" row. The error text names only the bad value and gives no line. A bad CRC should add nothing, the entries read before it should stay, and the message should name the line so the user can find and fix it.

Today the parsers append an entry to the catalogue before every field is parsed. When the CRC field throws, that entry has already been added with its Index set, Name empty and Status set to StatusMissing. The current tests even require this: with "0001|1|a\n0002|XYZ|b\n…" they expect two entries and a blank second one. The error text is just "'XYZ' is not a valid CRC32 value", so the user cannot tell which line failed.

My fix is to parse and validate every field of a line into a local entry first, and append it only when the whole line has parsed. A bad CRC then leaves only the earlier entries. Rolling back a half entry inside the catch is the other option the code suggests, but it is fragile, and it would still let observers see the partial row for a moment. For the message, the parser knows the line number as it reads, so it can prefix "line N: " at the point where it throws. The loader that knows the file can then add the quoted file name in front. The loader test expects "\"bad.qdat\", line 5: …". That count is the physical line in the file, including the [INFO] and [DAT] header lines, not the index of the entry. So the number must come from the reader, not from an entry counter. Line 2 of a headerless native body stays "line 2".

In the tests, the native case should pin the exact message "line 2: 'XYZ' is not a valid CRC32 value", a count of 1, and catalogue_[0].Index "0001". The Rom Center case should check the same count and index. Those are the two parser tests this file will change. Probably the open flow also has to keep the previous list and setting when a load fails, as the other tests suggest, but that work sits outside this parser file and still needs a look.